When a page's style element (or an imported sheet) has a media attribute, its rules all get wrapped in "@media" blocks for that list. Many pages repeat the same media list as an @media block around their rules inside the element. Those rules then end up wrapped twice in the same media block. Rules already inside that block should be wrapped only once, and the match should ignore differences in spacing and letter case.

Right now CPageStyleRules::AddRules builds a single list of "@media <list>" blocks from the media argument. It puts that list in front of every parsed rule's at-rules, whatever the rule already carries. A stylesheet from `<style media="print">` that itself says `@media print { … }` gives rules with "@media print" twice. That nesting is redundant, and it probably makes the media block checks and the rewritten CSS noisier than they need to be. Authors write the inner prelude freely, so "@media  screen and (max-width:600px)" and "@MEDIA screen and (max-width: 600px)" have to count as the same block.

So I'll move the block list inside the per-rule loop and skip any block the rule already has. A small IsInMediaBlock helper handles the check. It strips all whitespace from both preludes and compares them case-insensitively, using std::any_of over GetAtRules. Removing every blank is a bit looser than real CSS equivalence, but for spotting a repeated list that's fine. A rule inside a different media block still gets the outer wrap, so its meaning is kept. @font-face handling after the wrap stays the same. A test should check that a style element with media "print" whose rules sit in "@media  PRINT" keeps only one such block. It should also check that a rule in "@media screen" still gets the outer "@media print".